When the demo looks for a data file, it picks the first candidate folder that has a "data" subfolder, even when the requested file is not in that folder. The first folder that actually holds the file should be chosen instead. If none does, the message should name the missing file and the full paths that were searched.

Right now dataPathAmong checks each folder for a "data" directory and returns folder / relativePath as soon as it finds one. A folder that has an empty or partial data directory therefore wins over a later folder that really has the file, and the loader then fails on a path that was never checked. The failure report says "no data folder found" and lists place / "data", so it does not say which file was wanted.

I will test the full relative path with fs::exists instead of is_directory. I prefer exists over is_regular_file on purpose. If the name belongs to a pipe or a folder, it should still be picked, so that the loader refuses it and gives its own reason rather than being told that nothing is there. A dangling symlink makes exists return false, which fits, since nothing usable is there. The error_code overload keeps permission errors from throwing. The report names relativePath and prints place / relativePath, and an empty folder still stands for the current directory. A test should set up an earlier folder that has data but lacks the file and a later folder that has it, and check that the later one is picked and that the message lists full file paths.